The date parser rejects several common machine-written forms: ISO week dates such as "2038-W03-2", days with English ordinal suffixes like "19th", and long texts such as Java's "2038-01-19T00:14:07.123456789-03:00[America/Argentina/Buenos_Aires]". These should parse so that output from Go, Java, Python and similar tools is accepted.

The tokenizer classifies words into `WordClass`. T has its own class as the ISO date-time separator. Any other lone letter not listed falls into `ZoneUnknown`, a military zone that is not read. So the "W" of a week date is taken as a zone, and the grammar cannot tell it apart. I am giving W its own class right after T, the same way T is handled. I am also adding a `Suffix` class whose value encodes st, nd, rd or th as 1 to 4. That way the date forms can record which suffix followed the day and probably check that it agrees with the number, rather than dropping it as an unknown word.

The token cap is the second matter. `kMaxTokens` is 32, sized for texts of 26 tokens before End. A Java zone in brackets, with its slashes and underscores after a nanosecond fraction and a colon offset, has 26 tokens before End, the same as the longest text before it. I could make the bracket a single token instead. But raising the cap to 40 keeps the tokenizer uniform, and the fixed array is still cheap. Tests should cover the Java bracket text, "Z[UTC]", week dates including week 53 and a week 1 that starts in the year before, and an ordinal-suffixed day.